When the record folder disappears, a file can't be read, or an export fails, the summary window gives the teacher no clear sign. The status line keeps saying it is watching the folder. A failed CSV or PDF save goes unnoticed. The window should say plainly what went wrong and name the unreadable files, and this should be testable.

The header exposes the tree, charts and tabs, but not the status label or the unreadable table. It also has no way to run an export without opening a file dialog first, because `exportCsv` and `exportPdf` ask `exportPath` for a destination. A test can't check the status text, the unreadable rows, or the failure message from a save. I'll add `status()` and `unreadableTable()` accessors. I'll also add public slots `saveCsv(path)` and `savePdf(path)`, which take a path that has already been chosen. The dialog-driven slots can then probably just call them. `CsvFileWriter::write` now returns an error string, and the PDF writer only renders bytes. So a single private `reportExport(path, error)` can show the message box for both formats, and the two paths don't each need their own.

Tests should pin down several behaviours. A missing folder shows "フォルダが見つかりません" in place of "見ています", and the old figures stay on screen. A FIFO shows up as an unreadable file, both in the status line and in the first table row. A failed save opens a message box that a test can close and read. I still need to check how the PDF bytes get written to disk in the saving code, which is probably the shared export-file helper.